Two end-to-end tests for device-control pacing and pushed lists each carry their own copy of the same block: time agent->Stop(), check it finishes within kStopBound, and report the elapsed milliseconds on failure. The copies are identical. Any change to how a slow stop is checked or reported has to be made twice and can drift. I want the "stop is quick" check defined once and used by both tests, with no change to what they check or to the failure message.

Today ASlowCameraHoldsAtMostTheWindowAndTheStopIsQuick and ListsOfUndescribedIdsAskForEachIdOnce both capture std::chrono::steady_clock::now(), call agent->Stop(), take the elapsed time, and use EXPECT_LT against kStopBound. The failure message prints the duration cast to milliseconds. Nothing differs between the two copies except where they sit. This is plain duplication, and it will probably grow as more tests in this file want to assert a bounded stop.

I'll pull the block into a free helper in the anonymous-helper area next to ExpectNoHeldCountPastItsCap. It takes a DeviceControlAgent& and keeps the same body. Taking a reference instead of the unique_ptr keeps it usable whatever owns the agent, and callers just pass *agent. I'm using a function and not a macro. EXPECT_LT is non-fatal, so no early return is involved, and returning void is fine. The cost is that a failure now points at the helper's line and not the test's. The test name still identifies the case, and each caller is a single line, so I accept that. Adding SCOPED_TRACE would be more than this needs. The queue unit tests get the same treatment for their repeated popNow lambda, which now forwards to a shared PopNow helper.

Nothing else in the tests moves. The stats reads and ExpectNoHeldCountPastItsCap still run after the stop in the same order, so behaviour is unchanged. No new test is needed. Both existing tests still exercise the helper, and the check is that they pass as before and report the same "Stop took N ms" text when over the bound.